When the team database server goes away and the program is started again within the same hour, the hour is read from an empty spool. It starts counting from nothing, and the replay then overwrites the server's seconds with only what was counted since the restart. Earlier stopwatch time of the same name is lost the same way. Hours read while the server is away should go on from what the server last committed, so that no counted time is lost.

Today, when the engine is Server, run() records a changing statement in m_transaction only while a transaction is open. Anything that runs outside a transaction is not recorded at all. CommitTrans just commits. The spool tables hold only rows written while the server was away, and until now Spool::Forget emptied the data tables once the journal drained. So after a restart during an outage, an hour read finds no row and starts at zero. Each journal statement sets the whole column value, so replaying it clobbers the server's larger count.

I want the spool to keep a copy of the hour rows the server has committed. Statements inside a transaction should be copied only after the commit succeeds, so I take a snapshot of m_transaction before calling transactionStep and pass it on afterwards. Outside a transaction, a statement is already committed when runHere returns, so I pass it on directly. mirror() opens the spool as a separate Connection and runs Spool::Mirror for each change, then Spool::PruneMirror, all in one transaction. It rolls back on any failure, because the server remains authoritative and a stale copy costs at most one save. It skips read mode, a disallowed spool, and empty lists. Forget must stop wiping the tables, and EventLog drops out of the hour tables.

A test should save on one day, then save on a later day, stop the server and restart the hour. HourActiveTicks should come from the server's value. After the server returns, it should hold the sum of both runs. The spool should keep no day before yesterday, and the journal should end empty.